Writing a JPEG to a file that already exists deletes the old file before the new one is written. If the write then fails because the disk is full, the file is too big, or something else goes wrong, the user loses both the old file and the new one. The wanted outcome is that the existing file stays untouched until the new JPEG has been written in full. Only then should the new data take its name. A failed or abandoned write should leave the old file exactly as it was.

Today complibCreateBitstreamFile calls complibCreateFile. That function deletes any existing file of the target name, or, when the record names an existing file, deletes it and re-creates it under the same name in the parent folder. It then opens a write fork. On any later failure, jpgWriteEpilogToFile calls complibDeleteFile on the name. So every failure path ends with no file at all, and the original is already gone. The cause is the delete-first approach.

Rather than deleting in the epilog, I want the write to go to a new file beside the named one. That file takes the name only through an explicit commit step, and closing without a commit removes it. The stream keeps an FSReplacement pointer. Create allocates it and frees it again if the fork cannot be opened. A new complibCommitBitstreamFile closes the fork through complibCommitFile and puts the new file in place. complibCloseBitstreamFile still closes the fork unless the open failed or the fork is already -1, and it now abandons any replacement it still holds.

The epilog commits only when finishing the stream succeeded, and it drops the complibDeleteFile call. The file-name record is still released. Memory mode must reject commit. EFBIG should map to dskFulErr. Tests should cover four cases: a failed write, or one that is never committed, leaves the original file byte-identical; a successful commit replaces it; a closed stream does not double-free; and a name that refers to a folder or a locked file is refused.